When the app runs under an input script (QV_INPUT_SCRIPT set), window size changes do not land on the same frame from run to run. Resizing the main window, placing a window, or going full screen asks the X server for a new size. The server replies whenever it gets to it, so the size-changed event can show up one frame on one run and a later frame on the next. Scripted runs need to be reproducible, so the new size should be in effect before the script moves on. Interactive runs should behave as they do now.

Right now `resizeMainWindow`, `Window::place` and `Window::setFullscreen` call `SDL_SetWindowSize` or `SDL_SetWindowFullscreen` and return straight away. With SDL on X11 these calls are requests. The window's size changes, and the SDL_WINDOWEVENT size events arrive, only once the server answers. A scripted run that resizes on a given frame therefore sees the new size on some later frame, and which frame that is varies between runs. Anything the script checks or records after the resize then drifts.

My fix is to make the call wait when a script is active. In a loop I call `SDL_PumpEvents`, read `SDL_GetWindowSize`, and stop once the size matches the request, sleeping briefly between checks. I use `SDL_PumpEvents` and not `SDL_PollEvent` so the events stay queued and the normal `pollEvent` path still sees the resize as if a user had dragged the window edge. I considered fixing the size up inside the event handling, but that still leaves the timing up to the server. The wait has to be bounded, at 3000 ms, because a window manager may refuse or change the size, and a hang would be worse than a late frame. I check the environment variable once, in a static initializer, so interactive runs pay nothing and keep today's behaviour.

There are a few edge cases. A full-screen window ignores size requests and keeps the screen's size. If `place` or `resizeMainWindow` waited for the requested size on such a window, it would always hit the timeout, so both skip the wait when `SDL_WINDOW_FULLSCREEN` is set. Going full screen waits for the display's size instead. I get that from `SDL_GetDisplayBounds` on the window's display index, falling back to display 0 if the index is negative, and I skip the wait if the bounds call fails. Leaving full screen does not wait, since the size it returns to is not known here. `place` clamps non-positive sizes to 1 before it sets them, and it has to wait for that same clamped size. `setFullscreen` also needs to return early when there is no handle before it does anything else.

A test should run a script that resizes the main window at a fixed frame. The new size should be seen on that same frame every time, and the recorded output should match across runs. It should also check that going full screen under a script ends at the display's size without stalling for the full timeout. With the environment variable unset, resizing should not block.